When `--extract` fails partway, for example because the board's transfer comes back with a bad checksum, the program has already truncated the target file. An existing backup is wiped to zero bytes, and a new name is left behind as an empty file. A failed extraction should lose nothing. A file that was there should keep its old contents, and no file should be created when nothing arrived. The program should also stop printing "Done image extraction!" when it failed. Overwriting a good backup with an empty one is a real data-loss hazard.

Right now ExtractEeprom opens an std::ofstream with trunc before it asks the board for anything. The old contents are therefore gone the moment the file opens, whatever happens to the read afterwards. The end-to-end test even enshrines this: after a wrong_crc fault it expects the file to exist and be empty, and it expects "Done image extraction!" in the output. I want the bytes read into the buffer first, and the file replaced only once the read succeeds. I also want a failed run to report "Beginning image extraction..." and nothing more.

The obvious fix, reading first and then truncating and writing, still leaves a window where the file is half-written. So I'll gather the new contents elsewhere and swap them in whole. Where the directory supports O_TMPFILE, that can be an unnamed file, which is why a helper for other tests needs to know whether a folder takes unnamed files. The swap has to follow symlinks so the link stays a link, and it has to keep the permission bits. Targets that aren't regular files, such as FIFOs or devices, are written as they stand. Writability should be checked up front, before the board is asked for any byte, so that a read-only file isn't quietly replaced by a writable one.

The test I'm rewriting should loop over two cases, an existing file and a new name, in a fresh TempDir. It should check status 2, "Invalid checksum", the directory listing (just backup.bin, or nothing at all), and that 1000 bytes of old contents survive. The unit test in the other suite needs the same reshaping.